Tests that check the bars' CSV (both --dump and Export Data) each spell out the full header, fixed columns and all. When the fixed columns change, every such test must be edited by hand. The tests should state only the study columns they add and take the fixed part from one shared place.

Right now the ExportTest and ScanCommandTest cases each write out a full CsvRecord for the header. Every copy repeats date, time, open, high, low, close, volume, openint, ma1 and ma2, followed by that test's study columns. The only thing that actually differs between tests is the study columns. Repeating the fixed prefix means the copies can drift apart, and the long literal buries the part each test is really about. The test header already has CsvCells and the table-shape checker, so I'm adding a small inline SeriesCsvHeader next to them. It takes the study column names, starts from the fixed ten, and appends the study names in the order given.

I'm not building the header from the study definitions themselves. That would mean using the same logic the tests are meant to check. With the names given explicitly, the tests still pin down the exact strings, such as "bb_upper(20,2)" and "rsi(14)". An empty list just gives the ten fixed columns. The existing tests should pass unchanged, since the header each one builds is identical to before.